The schedule item dialog is laid out at fixed positions copied from an old dialog template. Under GTK, with the theme's fonts and widget sizes, that grid does not match the controls: entries, time pickers and push-look radio buttons need more room than their cells. The dialog only works if the window is realised early and re-measured, and it is one tall column. I want it laid out from the controls' own sizes, with nothing clipped or overlapping and nothing straddling a group box, and compact enough for a small screen. Tab order, accessible names and OK as the default button must stay as they are.

Today CreateControls builds every control as a direct child of the dialog and hands it to a TemplateLayout with template coordinates, inside a 221 by 287 template. Group boxes are drawn as separate siblings that only happen to surround their controls. Labels get wxST_NO_AUTORESIZE plus a GTK call that centres their text vertically inside a fixed cell. GTK only reports the real sizes of entries and push-look radio buttons once the window exists. So the code realises the dialog's GTK widget, invalidates every child's best size and only then applies the template. This is fragile: a cell that is too small clips its control, and nothing ties a group's contents to its frame.

The cause is that the template's proportions come from a different toolkit's metrics. Adjusting the coordinates would just be fitted to one theme. I would rather let sizers measure each control. Each group becomes a wxStaticBoxSizer with its controls created as children of its static box. Rows of a label, an edit and a stretch go into horizontal box sizers. The dialog ends with SetSizerAndFit. Standard OK and Cancel come from CreateStdDialogButtonSizer, which also makes OK the default button. Because the sizer centres items vertically, CentreVertically and wxST_NO_AUTORESIZE are no longer needed. The early realise-and-invalidate step goes away as well.

A single column of seven groups is tall, so I split them into two columns of about equal height. The times and rates go on the left. Image size, mode and trigger, and miscellaneous go on the right, with mode and trigger side by side. Creation order still follows the old template order within each group, so tab order should be unchanged. Since tabbing now runs per parent box, that still needs a check. The day lists no longer need the natural-height trick and just take the choice's own height.

There are a few details to handle. The read-only rate and size edits, and the duration edit, would take GTK's wide default entry width. I give each a width from GetSizeFromText of a sample ("000.0", "000kB", "0000000") and leave the height to GTK. Doing this with SetInitialSize also makes it the minimum size, which the sizer then respects. For the push-look radio buttons, wx measured the best size with the indicator before gtk_toggle_button_set_mode drops it. UsePushButtonLook therefore has to call InvalidateBestSize so the sizer asks again. Controls that used to be looked up relative to the dialog now sit inside static boxes, so any code that reads their positions needs a look.

The shared layout test has to follow this change. ExpectCleanLayout only walked the window's direct children and used GetRect. With controls inside boxes, it must recurse into each wxStaticBox and compare rectangles in the window's client coordinates, derived from screen positions. It should also let pending events run first, so GTK has placed everything. An edit given its own width has a best size wider than that width, so the test should take GetMinWidth as the required width when one is set. It should also check that no two group boxes overlap unless one holds the other.

For tests, I want the dialog shown and then checked with ExpectCleanLayout: nothing outside the client area, nothing under its best or minimum size, no overlaps, captions held and no control straddling a box edge. I also want a check that it fits a small screen. Beyond that, tests should confirm the tab order through the controls, their accessible names, and that OK is the default item.